The display language is passed around as a bare bool: `true` means English and `false` means Chinese. Calls like `ShowImage(image, form, true)` and `PfFunctionText(value, false)` do not say which language they mean, so they are easy to get wrong. Callers, tests included, should name the language they want explicitly.

Today the form constructor and the functions that display or word things take a bool named `english`. These include `HeadlessChannelForm`, `ShowImage`, `OpenChannelFile`, `DecodeChannel`, `PfFunctionText`, `OnOffText`, `OverlayListEntries`, `SettingsFields` and `WriteDemoChannels`. `OnOffText` already takes a bool for the on/off value, so a second bool in the same call is an easy swap to make by mistake. A scoped `Language` enum with English and Chinese values makes each call state its meaning, and the compiler rejects a bare bool in those positions.

The signatures change in the library, and every caller has to follow. In this test file that means the form constructor and the `ShowImage` call in the encode tests. Other tests, the seed writer and the cli demo writer change the same way, and the round-trip loops iterate over both enum values. The value bool in `OnOffText` stays a bool. Behaviour must not move: the existing expectations on English and Chinese header texts and word tables should keep passing unchanged. One thing still needs a look: wherever a persisted flag is read back as Chinese, it has to convert explicitly rather than rely on a bool.